The benchmark's photo stores are all 4000 x 3000 JPEGs shared out between new photos and issued keys. So the figures for big stores are mostly decode cost, and they ignore the thumbnails a desktop already keeps for such photos. We want stores that can isolate the lists' own cost with tiny photos. We also want stores of camera photos without previews whose desktop thumbnails are already cached, as a file manager or an earlier start leaves them.

Today makeKeyStore writes photoCount new photos into the document folder and keyCount issued key photos into the sent-keys folder. All of them are 4000 x 3000 baseline JPEGs, with previews or without, and a few pictures are encoded once and then rewritten many times. What this lacks is a store where decoding costs almost nothing, so that the window's list work shows on its own. It also lacks the realistic case where the desktop already holds normal thumbnails for preview-less camera photos. I'll replace it with makePhotoStore, which takes a StorePhotos choice (Tiny or Camera) and a cacheHome naming XDG_CACHE_HOME. It writes only the Documents folder, since key photos are no longer what this store measures.

For Camera I'll write each file's normal thumbnail into the desktop cache. Each thumbnail carries Thumb::URI, MTime and Size text chunks right after the IHDR chunk, and the stamp is read back with lstat after the file is written. That order matters because each copy is its own inode with its own mtime, so the PNG pixels can be encoded once but the text chunks cannot. Tiny photos are 64 x 48 and get no cache entries. The bench's start-up measurement, which depends on the old function, also has to go or be reworked. A test should check that a cached thumbnail's MTime and Size match its file.